Two test files each define their own identical helper that bundles the real process launcher with fake dialogs, desktop and power control, and hooks up the error dialogs for as long as a window lives. Each new test that opens a window would have to copy it again, and the copies can drift apart. One shared definition is wanted.

Today this file and another test file each define a struct `WindowServices` in their own scope. It holds a `platform::QtProcessLauncher`, a `desktop::FakeDialogs`, a `desktop::FakeDesktop` and a `desktop::FakePowerControl`, and builds a `platform::Services` from them. Its constructor passes the fake dialogs to `widgets::setErrorDialogs`, and its destructor resets that to `nullptr`. Both copies are the same word for word. That is fine today, but a fix to one copy would probably not reach the other. I'm moving the struct into a shared header, "windowservices.h", and both files will include it instead of defining their own.

The member order has to stay the same, because `services` is built from the members declared above it. The header needs the includes for the platform and desktop types and for `setErrorDialogs`, which these files pull in today. Since the definition now lives in a header, it should no longer sit in an anonymous namespace. I still need to check that the build lists the header where the test targets can find it. The existing tests should pass as they are: the set-then-clear of the error dialogs around a window's lifetime must behave as before.